A GIF of a few dozen bytes can declare a huge logical screen behind a small first frame. The ceiling check passes it, and decoding fills hundreds of megabytes before anything refuses it. Such GIFs should be refused as too large, reporting the screen size, without being decoded.

Today `readWithQt` compares `reader.size()` against `tooLarge`. For a GIF that is the size of the first frame, but Qt decodes onto the logical screen declared in the header. So a 12 x 2340 frame on a 1016 x 64255 screen passes the check, and the reader allocates the whole screen. If the frame is cut short, the picture is only reported as Broken after that allocation. I will read the screen width and height from the header with `peek` when the detected format is "gif". This has to happen before `reader.read()` consumes anything. I then take `expandedTo` with the reader's size, so the larger in each dimension decides. A header shorter than 10 bytes, or one not starting with "GIF", yields an invalid QSize, which leaves the reader's size unchanged.

The tests should pin both cases to `TooLarge` with `QSize(1016, 64255)`. The first is a complete tiny GIF. The second has its frame cut right after the descriptor, to show it is refused before decoding rather than later as Broken.